When parity checking is off, the serial line silently drops characters that arrive with a parity or framing error. The checksum never sees them, so mark and space parity cannot work. Writes should also be able to wait until their characters have actually been sent.

Today `Apply` sets INPCK when `checkParity` is true and IGNPAR otherwise. IGNPAR is the wrong choice for the unchecked case. The driver then discards any character with a parity or framing error, which is exactly what mark or space parity produces on a line set up with other parity. The data arrives short and the checksum has nothing to catch. With parity unchecked I want no ignore flag, so such a character is delivered as received. With parity checked I set INPCK together with IGNPAR. Probably a bad character is better dropped than replaced by a NUL that looks like valid data. The reply then comes up short and fails its own checks. `Read` still derives `checkParity` from INPCK alone, so it reads back the same value either way.

The port also needs a write that returns only once its characters have left the driver. For that I'm adding a tcdrain wrapper, TCSBRK with a nonzero argument, which returns false on any ioctl failure, and declaring it in the header. Callers that drain after writing still need a look to confirm they handle that false result, for example on EINTR. A test should pin down `c_iflag` for both settings: neither INPCK nor IGNPAR when unchecked, both when checked, and the IXON/IXOFF bits kept in each case.